The LastReading test about a zero counter checks two things in one run. First it checks that an interface's 0 is a failed read. Then it changes the same sample and checks that flowtally-accountd's 0 counts as a reading. The first half repeats what Meter's tests say about "a counter of 0 is no reading", and editing the sample midway makes the test harder to follow. The test should cover only the Internet-traffic case, using one fixed sample.

Today ZeroIsAReadingOnlyOfTheInternetsTraffic builds an eth0 sample with InTraffic 0 and OutTraffic 70. It reads it and expects a Local origin with no `in` value. It then inserts CounterSourceName "local-internet" into the same sample, reads it again, and expects LocalInternet with `in` equal to 0. The interface half overlaps with Meter's test that a counter of 0 is no reading. The Meter tests now also build local-internet ('I') samples alongside 'L' and 'R', so that rule is probably held there. I will check that before dropping it here.

I will build the sample once as a const with CounterSourceName already set, and make the reading const too. The assertions stay on what flowtally-accountd's counters mean: the origin is LocalInternet and `in` is 0, not missing. I will extend the comment to point to Meter's "a counter of 0 is no reading", so the contrast with the interface's 0 stays documented without a second check here. The test name stays the same, since the claim it makes does not change.